Several source files do not match the project's formatting style. Some lines run past the column limit, short one-statement functions are split across lines where the style keeps them on one, and include blocks are out of order. Bring the code back in line with the formatter's output so that a format check comes up clean and later edits stay free of unrelated whitespace noise. Behaviour must not change.

This file has drifted from the formatter in three places. The `std::construct_at` line in `BlockList::emplace_back` and the one-line `for` loop in the `Scanner` constructor that fills `extensions_` both run past the column limit. In `Scanner::Visit`, the ternary that assigns `child.relative` is broken at the colon and aligned by hand, which is not how the formatter wraps it. The same kind of drift shows up elsewhere. `StringPool::Get` and `RemoveTree` are split across lines although they fit on one. The includes in the listing text code put `<charconv>` and `<ctime>` between the Qt headers instead of after them. The two long `emplace` chains in `DateTextFormat::AppendParts` also overflow.

I fix this by running the formatter rather than wrapping lines by hand. The result then matches its output exactly and stays stable when it runs again. That means breaking after the `=` and keeping the ternary whole on the next line, putting the loop body on its own line, and letting the formatter decide the layout of the `emplace` chains. I change only whitespace and include order, so every expression, argument and evaluation order stays the same. Moving the standard headers after the Qt ones should not affect compilation, but it is worth a build to confirm. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.